Reading a response body into a memory stream costs far more memory than the body itself. The stream's storage is cleared ahead of every write and copied each time it grows, so a large body briefly needs a multiple of its own size, and the text bench then works on copies of it as well. The memory stream's storage is being reworked so that a body read into memory peaks at about its own size. The bench's decoding routes (whole UTF-8, zero-terminated UTF-8, by BOM, by charset) and the rendered-body output should read those bytes in place, with no copy of the body made along the way.

Today DecodeWholeUtf8, DecodeZeroTerminatedUtf8, DecodeByBom, DecodeByCharset, WriteRenderedBody and the helper AfterBom all take a const TBytes&. Callers most likely hand them the stream's Bytes(). That costs nothing while Bytes() returns a reference to the stream's own TBytes. The stream is now moving to a raw realloc'd block, and Bytes() will return a TBytesView over that block. TBytesView has an implicit operator TBytes(). If these signatures stayed as they are, the code would still compile, but every call would quietly copy the whole body, up to kMaxDecodedBody. That defeats the purpose of the stream rework, so the parameters must become TBytesView in this file and in the matching header declarations.

For the same reason, DecodeWholeUtf8 and the fallback branch of DecodeByBom cannot keep calling GetString with the container. A view would convert to TBytes and be copied. Instead I use the pointer-plus-length overload, which AfterBom and DecodeByCharset already use. The rest carries over unchanged, because the view offers begin, end and data as raw pointers, along with size. std::find in DecodeZeroTerminatedUtf8 and std::equal in the BOM check work on pointers, and the pointer subtraction for the zero's offset stays valid.

There are edge cases. An empty stream that has never held anything gives a view with null data. DecodeByBom checks the size before comparing, so it is fine. In DecodeZeroTerminatedUtf8, begin and end are both null and the difference is zero. Whether GetString accepts a null pointer with zero length still needs a look. The view stays valid only until the stream is written, resized or freed. WriteRenderedBody writes to AOut while it holds the view, so I need to confirm that AOut is never the stream the body came from. Finally, TBytesView has no constructor from TBytes, so any caller or test that passes a plain TBytes now has to build the view from data() and size().

Tests should pin down that each route gives the same text as before. That covers all three BOMs, the fallback with no BOM, zero-terminated input with and without a zero byte, an empty body, and a charset body. A body built in a memory stream and passed through Bytes() into WriteRenderedBody should also render exactly as it does now.